When a cost-fuzzing run finds no escape, the harness says nothing. So there is no way to see how close each measured stage came to what it was charged. I want an opt-in way, set from the environment, to print every stage's measurement to stderr while fuzzing or replaying inputs. It should not change when the harness aborts.

Today the fuzz entry point builds the program with fuzz::costProgram and calls fuzz::findCostEscape(*program, 2). It aborts with a description only when an escape comes back. A passing input gives no numbers at all. That makes it hard to judge whether kSecondsPerCharge or the resident bound is set sensibly, or how much headroom a stage has. findCostEscape already builds a CostEscape per stage inside its measure lambda. So I'll have it fill an optional vector of stages and print each stage's describe() to stderr when CALVARO_COST_STAGES is set. The abort path stays as it is.

The env lookup goes in a function-local static, so getenv runs once rather than on every input. The vector is filled even when printing is off. That costs little next to the runs themselves. Printing comes before the abort, so an escaping input also shows its stages. I need to check that findCostEscape's new out-parameter defaults sensibly for other callers. A test should confirm that with the variable unset the output and the abort behaviour are unchanged, and that with it set there is one line per measured stage.